The Python binding for the template parser builds its browser-analysis results with private helpers. These helpers turn JavaScript text into Python strings while keeping lone surrogates, and they build (name, start, end) tuples. Because they are private to this submodule, any other binding that returns the same kinds of results would have to copy them. I want these conversions shared, so that every entry point that reports browser analysis or name ranges produces the same Python objects. The Python-visible results of analyze_browser_source and analyze_component_source must stay the same.

Right now the template_parser binding has these two helpers in its own anonymous section. The first, py_js_text, decodes JavaScript text with PyUnicode_DecodeUTF8 and "surrogatepass". It does this because string values can carry lone surrogates from escapes like "\uD800", and the front end keeps those as three-byte encodings. The second, py_name_range, builds a (name, start, end) tuple. analyze_browser_source uses them to build an (ok, references) tuple by hand, and analyze_component_source maps its free identifiers through py_list with py_name_range. That works, but the conversion rules live only in this file. Another binding that converts the same browser results would need its own copy, and the surrogate handling could drift between copies.

My plan is to move these conversions into a shared binding header, binding/browser_results.h. It will hold a function that converts a whole BrowserSourceAnalysis and a helper for a list of name ranges. analyze_browser_source then becomes a single call after mode parsing. analyze_component_source uses the list helper for free_identifiers. The other pieces stay local, including py_byte_range, py_initializer_binding and py_scope_write, because nothing else needs them yet. I would rather move only what is shared than pull the whole component-facts conversion out now. Converting at the level of the whole analysis, not just exporting py_name_range, keeps the (ok, references) tuple shape defined in one place.

What has to stay exactly the same is the output. The first element is a Python bool from result.ok. The second is a list of (name, start, end) tuples, with names decoded using surrogatepass and offsets converted with py_uint. Error propagation through DRAVO_ASSIGN_OR_RETURN has to keep working inside the shared code, so a failed decode or tuple build still comes back as a PyResult failure and not a crash. The new header's implementation needs a place in the build. I also need to check that no other file here still calls the removed local helpers.

Tests should pin down the result shape of both functions: a bool followed by a list of 3-tuples. They should also confirm that a source containing a lone-surrogate escape in an identifier or string still yields a Python str carrying that surrogate, instead of raising UnicodeDecodeError. It is also worth checking that an invalid mode string still raises ValueError before any analysis runs.